The sub-step choice in the 2D split-step solver treats a plain harmonic trap as "sharp" as soon as its curvature, the cell width or the time step is moderately large. Stiffer traps, coarser grids or longer steps then pay for extra sub-steps, or on grids without a transform the full per-mode count, although a quadratic potential is exactly the case the plain step handles well. Any quadratic potential, whether static, quenched, driven or rotated, should keep the single plain step whatever its curvature. Steps, narrow wells and short-period lattices should still be caught, and the kink at the periodic wrap should still be ignored.

`subStepsFor` currently measures smoothness with `largestSecondDifference`. This is the largest |V(i-1) − 2V(i) + V(i+1)| over interior cells along each axis, with the wrap left out. It is scaled by dt / hbar and compared with `kSmoothSecondDifference` (1e-4). The trouble is that a quadratic potential has a constant, nonzero second difference equal to its curvature times the cell width squared. The constant's own comment places a curvature-0.7 trap on 0.08 cells at dt 0.02 just under the line. Raise the curvature, widen the cells or lengthen dt, and a perfectly smooth trap is classed as sharp. On non-power-of-two grids the code works around this with a second, looser bar, `kSharpWithoutSpectrum` (0.005), so that traps there still return 1. That amounts to two thresholds hand-tuned to the same underlying problem.

The measure itself is at fault, not the number. A third difference, d − 3c + 3b − a over four consecutive cells, vanishes identically for any quadratic in x and y. That covers cross terms too, so rotated and displaced traps count, as do quenched traps with a different curvature. Driven traps with a linear tilt also give zero. A step, by contrast, still gives a third difference on the order of its height, and a lattice whose period is a few cells gives a large one. So I can keep a single threshold, 1e-4 scaled by dt / hbar, and it now separates "quadratic-like" from "has structure" independently of the trap's strength. I considered only raising the second-difference threshold, but that just moves the point where a stiff trap fails and also lets real steps through. I will use a forward stencil, i through i+3, guarded by i + 3 < nx (and the same for j), so the periodic wrap stays excluded as before.

With this measure the separate bar for grids without a transform has no reason to exist, since traps no longer need sparing there. I am dropping it and reusing the single `sharpest` test, only now inline. Anything not smooth on such a grid goes straight to the reach-based count clamped to `kMostSubSteps`. This does change behaviour: a potential whose third difference lies above 1e-4 (scaled by dt / hbar) but whose second difference was under 0.005 used to get one step there and will now get the full count. I accept that, because that range is exactly non-quadratic structure.

There are some edge cases. Along an axis with fewer than four cells there is no third difference, so that axis contributes nothing and a tiny grid reads as smooth. The old stencil needed three cells, so this widens that slightly, and I should check whether such grids occur in practice. A cubic or quartic anharmonic term produces a small but nonzero third difference that scales with the cell width cubed, which seems the right sensitivity. If the potential's values are stored in single precision, rounding in large trap values near the edges adds noise to the third difference. I should confirm that it stays well under the threshold for realistic magnitudes. The helper takes doubles, so the arithmetic happens in double.

Tests should cover several cases. A strongly curved trap, one well beyond the old 0.7-on-0.08 limit, should yield 1 sub-step, as should a rotated and a tilted quadratic. A small step or a lattice a few cells in period should yield more than 1. On a non-power-of-two grid a step should give the clamped reach count, and a trap there should still give 1. Any comments or documentation elsewhere that refer to the second-difference criterion probably need updating too.